The class that holds the stored Arrangement records is still called PlugBank, even though everything around it speaks of Arrangements. That mismatch makes the code harder to follow. The wanted outcome is that the class carries the project's Arrangement naming everywhere it is used, including the library that fills default entries and returns records. Behaviour must not change.

In ArrangementLibrary, fillDefaults builds each default record in a stack buffer sized by PlugBank::recordSize. It pads the name area with spaces up to PlugBank::nameLength before copying in defaultRecordName. getRecord checks that a chunk is at least arrangementChunkSize long and carries arrangementTag. It then returns a block of PlugBank::recordSize bytes taken from just past arrangementHeaderSize. Nothing here is broken; the only issue is the name. The class is being renamed and its header moves with it, so this file has to follow.

I will only swap the qualifier to ArrangementBank. The sizes, the memset, the tag check and the offset math stay the same. I prefer that to adding a typedef alias for the old name, because an alias would keep the stale name alive. The same swap has to reach the file writers, the processor's recall and program-state paths, the fuzz target and the tests. Any leftover use of PlugBank should break the build, so a clean compile is the main check. The existing record and file round-trip tests should pass unchanged.